Login checks, refusals, lockouts and the audit trail are moving into the server's login routine. After that, the server stamps trail rows and checks what a command may do by the session's logged-in user. The daily-work tests never log their connection in on the server, so commands that depend on that session no longer see a user or branch. Each case needs to run as the intended staff member and branch.

In the daily tests, init resets the engine and sets the client-side context to branch "101" and user "TL101". The posting case switches that context to "301" and "KABAG". Only the client context changes, though. The database connection itself is never logged in. Now that the server takes the user and branch from its own session when it writes trail rows or checks rights, these tests would probably run anonymously or be refused.

In init, right after setting the context, I call the shared fixture's serverLogin with TL101 and 101. In postingWritesOneLedgerRowPerLine, after switching to KABAG and 301, I call it again so the server session matches the new context. I could give the fixture a default login, but explicit calls keep each case's identity visible. The fixture adds any missing staff member and leaves no trail row, so trail counts stay as before. The tests should still pin down exactly which ledger rows the posting writes.